When I put a drill on a pad with the drilling tool and the hole is wider than the pad's copper, the editor takes it without saying anything. I only find out later, when the isolation check reports the oversized hole. The drill should still be accepted. At the moment it is placed, though, the status bar should say that the hole is bigger than the pad, give the drill diameter and how far it goes past the copper, and mention that the isolation check will flag it too. When the hole fits, nothing should appear.

Today the only place that works out whether a hole overflows its pad is the loop inside VerifiePercages. It skips anything that is not a copper pad: codes below PastillePremier, codes from 204 up, and attributes outside 1 to 13. It also skips pads whose drill diameter in EnteteCI.DiametresPercage is zero or less. For the rest it takes the narrower of the aperture's width and height, shrinks that by cos(π/8) for octagons, and subtracts it in mm from the diameter in tenths. The drilling handler PressePercage cannot reach any of this, so it has no way to warn.

Copying that arithmetic into the editor would let the two drift apart. Instead I'll move the body into an internal ExcesPercage that takes the aperture table the loop already builds, so VerifiePercages keeps exactly its present behaviour. Next to it I'll add a public ExcesPercage(circuit, element, style) declared in the header, with the style defaulting to Octogonales. It first rejects codes outside PastillePremier..PastilleDernier, so that filling a one-slot table stays in bounds. Then it fills only that slot via FormeDeLOuverture(code − 182, style) and calls the shared function. Building one shape per click is cheap, and the caller doesn't need to know anything about apertures.

In PressePercage, once the attribute is set and TraceCimp has run, I'll compute the excess and, if it is above 1e-9 (the same threshold the check uses), write to panel 4. The excess gets rounded to tenths with a floor of 1, so a tiny overflow never prints as zero, and both values go through FormatDiametre. The drill is still applied; this is information only. Pads without copper (204) or pins (205) return 0, so they stay silent.

The editor test should place several pad sizes and drill them. A small pad with the largest drill should give the full message, including the exact excess. A medium pad should get the message prefix with a large drill but nothing with a small one. A big pad should stay silent with the large drill. In every case the test should check that the attribute was still set.